The access specifiers in the slideshow run header (public/private in RunWindow and SlideshowRun) sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces. The header should match the house style so formatter checks pass and diffs stay clean.

In this header the `public:` and `private:` labels in `RunWindow` and `SlideshowRun` start at column zero, while members are indented four spaces. The rest of the project probably indents access specifiers two spaces, likely because the formatter config uses an access-modifier offset of minus two against a four-space indent. So this file would keep getting reformatted or flagged. The fix is whitespace only: indent each label by two spaces. No declarations, signatures, defaults such as `RunOptions options = {}` or `ProgramRandom()`, or comments change, so behaviour and ABI stay the same.

I could instead loosen the formatter setting to accept both styles. That is not worth it when one header is the outlier. Other headers in the playback namespace may have the same drift and still need a look, ideally through a formatter run rather than hand edits. No behavioural test applies. The useful check is that the formatter reports no changes for this file afterwards and that the build is unaffected.